A YAML escape such as "\0" or "\x00" in dbt-command or dbt-args gets through config loading today. The value is later passed as a program argument and silently cut at the NUL. Loading should reject such a value with a clear error naming the file, the key and the value.

Today the ConfigError header has six kinds, Read through InvalidLogLevel. None of them covers a value that can never reach a child process intact. The YAML parser turns an escaped NUL into a real byte inside a std::string. When dbt-command or dbt-args becomes an argument, that byte ends the C string early. So "dbt\0 --evil" would run plain "dbt" and drop the rest. I'd rather fail at load time, where the file path is known, than strip the byte or fail later at spawn time with no context.

I'll add a NulCharacter kind with value 6 and a nul_character factory that takes path, key and value. The setting key goes in first_ and the value in second_, and I'll update the field comments to match. The source file needs the constructor and a message line. The loader must check both keys right after parsing. Tests should pin the exact message text, with the value quoted and escaped, for both the "\0" and the "\x00" spelling.